Recordings now close a frame at the end of its shadow pass, or at the camera update while that site is not ours. Host messages that arrive between frames belong to the frame after them, together with the settings a reload left in force. The replayer has not caught up. Its own recording of a replay should keep the recorded frames as they are, including frames that were cut short. The replay's own post-load message should not slip into a recorded frame. A game load with settings reload on should end up with the same settings the recording had, instead of the reload being suppressed.

Today the replayer's Message handler sends the host message with bReloadSettingsOnGameLoad forced to zero, then restores it. That way a loaded game never reads the settings file again. This fit the old model, where NoteFrameStart read the settings at the start of each frame. It no longer fits. On the recording side a frame now opens lazily at the first event after the last one ended. Messages that come while no frame is open are held and replayed into the next frame, and NoteSettings runs right after them to capture what a reload at a loaded game changed. A recording with the reload flag on therefore carries a settings event behind the load message. If the replay suppresses the reload, its own recording of the replay has no such change, and the two disagree.

So I am letting the reload happen and feeding it the recorded values. On kMessageGameLoaded with the flag set, I skip past any further message events that follow at this index, and take the next event's words if it is a kEventSettings. Otherwise I take the settings in force, copied out of Settings as kSettingsKeyCount words. I write those words through folder_.WriteSettings as ReplaySettingsText, so the host's reload reads exactly them. For this, Message needs the event vector and the position. I prefer this to keeping the suppression and injecting the settings by hand, because the reload path itself then runs as it did during recording. The copy from Settings assumes its leading words line up with the settings keys, which probably needs a look. The save and exit messages keep going only to NoteMessage.

Frame boundaries need care too. Each PlayFrame now first calls NoteFrameEnd, so the replay's recording closes a frame where the recording starts a new one. Without that call, a recorded frame that never reached its shadow pass end would merge into the next. The replay's own kMessagePostLoad, sent when the first recorded frame's view word is zero, would otherwise be held and appear inside recorded frame zero. Calling ForgetHeldMessages after it drops it. SetView now writes the view word into FrameChoresAtCamera, the renamed flag, while the view index keeps its old name.

A test should replay a recording that loads a game with the reload on and changed settings. It should check that the replay's own recording matches frame by frame, including the settings event after the message. It should also cover a run of consecutive messages before the settings event, a load with no settings event after it, and a recording whose last frame is cut short. It should confirm that the post-load message is absent from the first frame.